The stored "Logo" setting holds the full path of the logo copy, which ties the setting to one place on disk. It should hold only the copy's file name. Deck generation should then find the logo in the program's logo folder, so a chosen logo still reaches the title slide.

Today, adopting a logo copies it into the logos folder and returns the copy's full path, and that path is what lands in the settings store. The tests here follow suit: they save an absolute path under "Logo", and the generation environment passed to DeckGeneration::generateBusinessPlan carries only the engine, dialogs, clock and program path. Once adopt returns just the file name, generation has no folder to resolve that name against. So the environment needs one more entry, the folder where the logo copies live. I prefer that to deriving the folder from the program path or keeping absolute paths in the setting, because tests can point it at a temporary folder.

In this file, the helper that generates a plan passes mTemp->path() as that folder. The logo test saves only "logo.png", since the image sits directly in mTemp. The other callers need the same extra argument. Resolving should probably take only the file-name part of the kept value, and an empty value should give no logo at all. The test should pin down that a deck still picks up a logo that is stored by name alone.